Each frameless window (the main window, the About box, the pen setup dialog) carries its own copy of the press, move and release handlers that drag the window. The copies differ only in whether a drag is limited to the top title band. Every new frameless dialog has to repeat this code. I want dragging set up in one place with a single line per window, in the top band or anywhere on the window, and behaving the same as today.

Today WindowDrag is a plain helper held as a member. Each window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forwards to Press, Move and Release. The dialogs also check that the press is above kTitleBand before calling Press. Press tries QWindow::startSystemMove first. Where that is refused, it records the grab offset and moves the window by hand on each move event.

I'm making WindowDrag a QObject parented to the window. It installs itself as an event filter on that window and takes an optional band height, where 0 means anywhere. Each window then only constructs it, and the band check lives in one place. That check has to keep the old rule: a press at y >= bandHeight is not a drag. I'm choosing a filter over a shared base class because the windows derive from both QWidget and QDialog.

The filter consumes only the press that starts a drag. Move and release events still reach the window, as they did before through the base-class calls. The filter sees only events sent to the window itself, so presses that a child widget takes never start a drag. The header comment should say so.

Every override and the drag_ member have to go from each window, and the window_drag.h include has to be added. Tests should cover these cases:
- a press inside the band moves the window by hand offscreen;
- a press below the band does nothing;
- a right-button press is ignored;
- Dragging() clears on release.